When a scheduled backup or restore runs from the console, nobody is watching. Today, whether the event succeeded or failed is not told in one clear place. The console scheduler should state each scheduled event's outcome on standard error. When desktop notifications are enabled, it should also send a desktop notification, so a user logged in at the desktop still learns that a scheduled event failed.

The console display can only write errors the run carries on after through ShowError, such as a failed summary mail. Those lines reach standard error as "Korvane: error: …". A scheduled run's overall result has no path to the console at all. The action runner is gaining a single end-of-run report, a ScheduledOutcome passed to ReportScheduledOutcome. So the console display needs its own override of that call. The base display's version does nothing, and the windowed display hands the outcome to its notices.

In CConsoleDisplay::ReportScheduledOutcome I write the outcome text under m_lock, with the "error:" prefix only on failure. I release the lock before anything touches the desktop. A notification goes out only when both m_notify (set by SetNotifications) and outcome.Notify are true. The runner already sets Notify so failures always notify and successes notify only when NotifySuccess is on. A failure is sent as critical.

I don't wait on the notification reply, because standard error already carries the outcome. The scheduler tests now expect a failed mail to come through in the outcome text instead of a display error call.